Practice against the computer cannot be driven from a test. The hook that runs on the computer's thread is handed its platform and game, but not the autopilot that presses its keys. A test therefore cannot watch or steer the computer's keystrokes, for example counting its Escape presses or making it leave mid-match. The hook should give access to the computer's keystrokes.

PracticeSetup::opponent_starts runs on the computer's thread once its platform and game are made, before it joins a game. Right now it receives a ListeningPlatform and a Game. The part a test needs to reach is the Autopilot that PracticeOpponent builds, because that is where the computer's keys come from. Its on_empty hook already taps Escape when the opponent is leaving. A test that wants to wrap those keys, or count the Escapes, has no way to get at the pilot through the Game. So I am changing the callback's second parameter from Game& to Autopilot&. In the header a forward declaration is enough, since the parameter is only a reference.

PracticeOpponent has to pass pilot instead of game. Any existing user of the hook also needs to change its signature, and I should still check for those. The new practice test should use the hook to confirm several things: a whole match can be played, and one can be left with Escape. The computer's Escape presses should be seen. When the main menu comes back, no threads, files, sounds or listening endpoints should be left over.